When a user types into an incremental-search list over a table cursor, each keystroke seeks to a new key. Every one of those seeks writes the whole SQL text of its window statement again: range, filter and master-link conditions plus the order list. That is wasted work on a path that should feel instant. Repeated seeks with the same shape should reuse the statement text. Results must still follow any change to the cursor's filter, range, master link or index order.

Right now a seek builds its window from baseWhere, which appends the condition texts (compareItem, compareKey, the parenthesised filter, the master link) and their parameters together. readWindow then writes the statement text from those conditions. A list typed in seeks at every key with the same order, range, filter and link, so only the parameter values differ, yet the same text gets rebuilt each time. I'll give baseWhere a texts flag. When it is false, only the params and fixed values are collected. The Window struct gets an optional sql, and windowSql writes the text when none is supplied. The texts are kept in a small list keyed by what the text depends on apart from the cursor's shape: key part, number of parts, direction, whether the comparison includes equality, and whether a master link is present. The list is capped at kWindowTextsKept entries. For invalidation I prefer a shape_ counter over comparing filter strings and range vectors. resolveOrder bumps it, and so should setFilter, setFiltered, setRange, cancelRange and setMasterSource, which I still need to check. windowTextsShape_ records which shape the cache was filled under, and a mismatch clears the cache.

The risk is returning a stale text after a condition changes. A text-less baseWhere must also yield exactly the params the cached text expects. A test should repeat the same findNearest while toggling the filter, swapping the filter text, setting and cancelling a range, linking and unlinking a master, and changing the index. Each step should land on the row its conditions give.